Cancelling a disc job does not take effect promptly while exact image sizing is waiting for the libisofs lock held by other work, or while libisofs lays out a large image. A stop request should end that wait or layout quickly, and the result should be discarded.

`ExactImageSectors` takes a plain `lock_guard` on `detail::LibisofsMutex()` and keeps it for the whole job: building the tree and the final `detail::SizeOf` call. It checks `stop` only after each `AddTree` call and once more before sizing. If another thread already holds the libisofs lock, this one blocks however long that takes, whether or not a stop has been requested. Once `SizeOf` starts, nothing checks the stop token until it returns. To fix this I acquire the lock through a stoppable helper, `detail::LockLibisofs`, into a `unique_lock<std::timed_mutex>`, and return 0 if it gives up. That probably means `LibisofsMutex` becomes a timed mutex, so its other callers need a look.

Sizing moves to `detail::SizeOfStoppable`, which takes the lock again, possibly on a thread of its own. I therefore release my lock just before calling it. Otherwise a worker thread would deadlock, or my thread would keep holding the lock while it waits. The image is passed by move rather than borrowed, so it can outlive this frame if the layout is abandoned, which is why it is no longer `const`. A stopped call returns 0, as it did before. Tests should cover three cases. A stop requested while another holder keeps the lock returns 0 promptly. A stop during the layout returns 0. An unstopped run gives the same sector count as before.